On a small screen, such as 1366 x 768, the lesson page shrinks and the sketch area with it. Today the drawing simply takes whatever size the control ends up at. On a small screen the learner gets a smaller drawing with fewer pixels, pen sizes that mean something different, and a buffer that printing and saving read at an odd size. The sketch area should keep its designed size in drawing pixels however large it is shown. A control shown smaller should display each screen pixel as the average of the drawing beneath it, with strokes, pointer and pen square still lining up.

Right now the buffers come from size() times S, both in Event_Open and in fitBuffers. So the drawing's coordinate space is the widget's own pixels. In paintEvent I read DeviceGrid::of(g.deviceTransform()), keep it in mShownGrid for the pointer, and refresh the pen cursor when its scale changes. Every update() call passes control-pixel rectangles straight through as widget rectangles. All of this holds only while one control pixel is one widget pixel. Once the page lays the canvas out smaller than designed, that assumption is what breaks.

My plan is to separate the two spaces. The canvas gets a designed size, set with setDesignSize and read through designSize(), which falls back to size() when none is set. The buffers follow the designed size. Between control pixels and widget pixels sits a widgetGrid: whole when the designed size equals size() or is empty, otherwise a scale of width over design width and height over design height. The two factors differ. The test data has 904/982 against 314/341, so DeviceGrid has to carry separate scaleX and scaleY rather than one scale. The cursor call moves to scaleX. I could instead scale the QPainter and let Qt shrink the image. But showRect already averages the buffer per device pixel when the grid is not whole. Folding the widget scale into the grid it uses, by shrinking the device grid by the widget scale, reuses that path, so shrunk screens get averaging instead of sampling.

Then every crossing between the two spaces needs a mapping. Repaint requests go outward: shownRect covers a control rectangle with the widget pixels that show any of it, and shownRegion does this per rectangle. shownRegion returns the region untouched when the grid is whole, and shownRect returns an empty rect for an empty area. shownRect is needed in applyStep and DrawLine, and shownRegion in DrawPreview and dropPreview. Paint requests go inward: paintEvent turns each widget rectangle of the event region into the control pixels under it before handing it to Event_Paint. When the widget grid is whole it keeps passing the region straight through. The pointer goes inward too. I divide the widget position by the widget scales and then map through the kept shown grid, so mouse press, move and release all land on the control pixel the learner sees.

There is a gap before the first paint. mShownGrid only learns its value in paintEvent, and the pointer or cursor might be used earlier. So resizeEvent sets a provisional grid from widgetGrid shrunk by devicePixelRatioF. noteShownGrid keeps that logic in one place, reshowing the pen whenever the horizontal scale changes. fitBuffers still never shrinks and keeps the drawing at the top-left. It now grows only when the designed size grows, so a window shown smaller leaves the drawing alone.

Other work follows from this. DeviceGrid needs the two-factor constructor, the cover and under mappings, and shrunk taking two factors. Its tests move from cover-and-reach to cover-and-under, using the page's real shrunk geometry. The header comments should say that positions, pen sizes and areas are in control pixels of the designed size. The lesson page probably has to call setDesignSize with the canvas's laid-out design size; that caller still needs a look.

The canvas test should run the changed-rectangle check twice. Once the canvas is shown at its designed 200 x 150, and once at 184 x 138. In both runs the painted region for a drag segment must equal the cover of that segment's control rectangle. A preview step must paint nothing outside the cover of its preview rectangle. A long line preview must still paint well under half its covering rectangle.